The header still offers three public entry points, one each for EN 1990 Eq 6.10, 6.10a and 6.10b. Each call sums every load case of the model again before applying its factors. The member analysis forms several of these expressions, with permanent loads unfavourable or favourable and relieving variable cases left out, so the same summation is repeated many times. The wanted outcome is that the analysis sums the load cases once and forms all EN 1990 expressions from that one result, with no redundant public path. The documentation should state plainly that a leading Q2 in Eq 6.10a keeps psi0.

Today CombineEq610, CombineEq610a and CombineEq610b each go through a local helper, ComposeWithPeaks. That helper calls detail::SumCases on the model, then detail::Compose with the chosen factor set (FactorsEq610, FactorsEq610a or FactorsEq610b), then AddPeakStations. The factors are cheap to compute, but the summation walks every load row of the plane tables. Each caller of a combination variant pays for it again, even though the sums do not depend on the factors at all.

The building blocks for a better approach already exist in detail. SumCases, the Factors functions and Compose are separate, so I can have AnalyseMember call SumCases once and run Compose for each variant it needs. I prefer this to adding a cached overload next to the old wrappers, because that would leave two ways to get the same diagrams. So I drop the three wrappers and ComposeWithPeaks, keeping CombineUserFactors and CombineUnfactored as they are. That moves AddPeakStations to the caller: AnalyseMember has to call it after each Compose, or the peak stations will be missing. VariableLoads loses its defaulted operator==. I need to check that nothing still compares two VariableLoads, perhaps in tests or UI code, and also look for any remaining callers of the Combine* functions. I am also rewriting the block comment so it points at the detail path. It should say "its factor with psi0" where it said "its factor as before", which was ambiguous.

Tests should compare diagrams built from one shared CaseSums against the previous per-call results, for each expression. The cases to cover are permanent loads favourable and unfavourable, and Q1 or Q2 absent. They should check that Q2 leading takes its factor without psi0 in Eq 6.10 and 6.10b, and with psi0 in Eq 6.10a. They should also check that the peak stations are still present after composing.